When the selection window is already open but minimized, the program's option to open it again does nothing visible: it stays iconified instead of coming back to the front. Reopening it should always restore it and focus it, whether it was hidden, minimized or just behind other windows.

Today ProgramFlow::openSelectionWindow reuses an existing m_selectionWindow by calling show(), raise() and activateWindow(). With Qt, show() on a minimized top-level window leaves it minimized, so the user sees nothing change. A freshly created window only gets show(). The fix is to clear the minimized state before raising and activating. That logic probably belongs on the selection window class itself, as a single bringUp() method. Then both the reuse path and the creation path call the same thing, and every other caller that reopens the window gets the same behaviour. Adding setWindowState tweaks inline here would only duplicate the logic.

The new method still has to be written in the selection window class. It should restore from minimized while keeping a maximized state, then show, raise and activate. A test should open the window, minimize it, call openSelectionWindow again, and check that the window is visible, not minimized, and active. A second test should hide the window and check that reopening it shows it again.